The property setters on ManagerViewModel each repeat the same few lines by hand. They compare the new value with the stored field, store it if it differs, and emit that property's change signal. Some setters then also announce that the actions lock may have changed. With roughly a dozen copies, it is easy to forget the signal, emit the wrong one, or drop the move on a heavy value when a new property is added. I'd like the setters reduced to one shared, consistent pattern, with no change in when signals fire or when lock changes are announced.

Right now every setter in ManagerViewModel, from setMessage and setNotice through setReleaseStatuses, has the same inline block. It checks whether the field differs from the incoming value, assigns, and emits the matching Changed signal. Some assign by copy (the QString and bool ones) and some by std::move (state, products, the status containers, pendingUninstall). Four of them, setPendingUninstall, setBusyProductID, setIsReloading and setIsInspectingLocalState, also call announceLockChange inside the same branch. That fits, because actionsLocked reads isReloading_, isInspectingLocalState_, pendingUninstall_ and other state.

Nothing is broken, but the duplication is the kind that drifts. A pasted setter with the wrong signal name compiles and silently misbehaves in QML bindings. I want one place that does "compare, store, emit". It also has to tell the caller whether anything changed, so the lock-affecting setters can chain announceLockChange only on a real change.

I'll add a private member template, assign(T& field, T value, Signal changed). It returns false early on equality, otherwise moves value into field, emits (this->*changed)() and returns true. It must be a member so it can emit on this, and the signal comes in as a pointer-to-member like &ManagerViewModel::messageChanged. I considered a macro, which is the more usual Qt idiom for this, but a template is type-checked, debuggable, and the bool return composes cleanly with the if around announceLockChange. Taking value by value lets callers pass either a copy (const QString& arguments) or std::move(...) for the big containers, and the template then moves it into place. The declaration goes in the header's private section next to the other setters. Because the template is only instantiated inside this translation unit, defining it in the .cpp is fine as long as it appears before its first use, so I'll put it just above setMessage.

There are details to get right. T is deduced from both field and value, so the argument types must match the field exactly. Passing a const QString& lvalue deduces QString for both, which works. std::optional<PendingProductUninstall> compares with == like before, so an empty-to-empty assignment still does nothing. The old code compared with != and the new one with ==. For all these types those should be consistent, but I'd confirm that PendingProductUninstall, SessionState and the status types define operator== and don't rely only on !=. The signal call must be written as Q_EMIT (this->*changed)() with the parentheses, or the member-pointer call won't parse.

Signal order stays the same: the property signal fires, then announceLockChange runs, just as in the inline code. setPendingUninstallMap isn't touched here and presumably goes through setPendingUninstall. Other setters elsewhere in the file that use the same pattern could move to assign later, but I'll keep this change to the ones listed.

For tests, I'd use QSignalSpy on a few representative properties. Setting the same value twice should emit once. Setting a different value should emit exactly once and update the getter. For the lock-affecting setters, actionsLocked-related notifications should fire only when the value really changes. One case should cover pendingUninstall going from a value to std::nullopt and back. Another should cover products or statuses passed by move, to check that the stored value matches what was passed in.